When a command fails by showing its own message, not by raising a run-time check, the workspace stays as the command left it. The main window's state is also left half-updated. Only a thrown ErreurKovrin puts the workspace back, and it never restores the window state. Failures should behave the same whichever way they happen. A failed command should leave both the workspace and the main window's state exactly as it found them. The one exception is a command that deliberately keeps its partial work, such as a refinement that fails but should keep its listing and tab.

Today `execute` copies the workspace into `avant` before running the command. On ErreurKovrin it restores the workspace and returns `interrompue` at once. A command that sets `r.echec` itself goes through `complete_onglet_affinement` and `suit_champs_montres` like a success, with whatever it mutated still in place. `EtatPrincipal` is never snapshotted, so even the exception path can leave `ep.affinement` or `ep.maille` changed while the workspace has rolled back. The result is a window state that disagrees with the data.

I'll snapshot `ep` alongside `et`. The catch becomes just a way to produce `r` via `interrompue`. Both kinds of failure then meet one check: if `r.echec` and not `r.garde_partiel`, restore both copies; otherwise let the displayed fields follow the workspace. I could have made commands throw instead of returning `echec`, but some need to show their own message first. go_affinement is the odd one out: a failed refinement must keep its listing, status and tab. Hence the opt-out flag, set there. The per-field optionals in Rafraichissement give way to a `Change` bitmask, and each window rebuilds what depends on it. So `complete_onglet_affinement` goes away. `suit_champs_montres` takes `r` by const and works off the range and measured-list changes. Helpers like `enter_refl_keyb` now write `ep` directly, so they need `ep` passed in. Every caller that read the old optionals probably needs a look.

Copying `EtatPrincipal` on every command costs something, but the state is plain data, so this is probably fine. Tests should pin down that a command returning `echec` without `garde_partiel` leaves `et` and `ep` equal to their prior values. The same should hold for a thrown ErreurKovrin. A failed `go_affinement` should keep its tab contents. A successful range change should rewrite the "Current values" fields.